When memory runs short, a save can take the program down with it. The save thread may fail to start because its stack cannot be had, the write on that thread may throw, or the notice back to the main thread may fail to be queued. Any of these escapes as an uncaught exception. Each of these should instead end the save as an ordinary writing failure: the user is told the save failed, no file is replaced, and the document keeps its unsaved changes.

Today DocumentController::save takes a snapshot on the main thread, creates the job, and starts a std::thread directly. That thread runs keeping::write, sets done, and posts settleSaves to the main queue. If std::thread's constructor throws, the exception goes out of save. If the main-queue post throws on the worker thread, nothing catches it. The same happens if jobs_.push_back throws after the thread exists, and then a joinable thread is destroyed with the job. All three end in termination. The snapshot step already reports a memory failure as a writing error.

I'll wrap thread creation in runJob, together with a jobs_.reserve(size + 1), so the later push_back cannot throw once the thread is running. If runJob reports a failure, I return an Outcome whose error is writingError(failure), the same way other writing errors come back, and the job is never added. Inside the thread body, the mainQueue().async call also goes under runJob. keeping::write itself needs no guard in this file, because it is being changed to catch its own exceptions and return them as the outcome. That change also moves the writing_ bookkeeping into an RAII Renaming, so a throw during rename cannot leave the path stuck in the list. I'll pull the lambda out as body so the started thread and the guarded start read separately.

One edge case needs a look: if the settle post fails, the job is done but settleSaves is probably never called for it until something else triggers it. Tests should force std::thread construction to throw and check that save returns a failed outcome, that jobs_ is unchanged, and that the document is still edited. They should also make write throw and check that the outcome carries the error and no file was renamed.